Finding the first row of each distinct value through an index walk compares every visited key with the previous one under the collation. The index already records when an item shares its predecessor's key. That comparison should be skipped whenever the index already tells us, which speeds up DISTINCT-style scans.

VisitEntries walks the pages from the first one along page.next. For each item it points key_base_ at the item's key and calls visit with its row pointer. The visitor in FirstRowOfEachValue then compares KeyValue(0) against the previous value with CompareValuesCollated, for every entry after the first. The index items carry a joined flag saying an item shares the entry of the item before it. The flag is probably only valid within a page, so for the first item on a page it says nothing about the last item of the previous page. I therefore expose the flag as visiting_joined_ = k > 0 && it.joined, and let the visitor fall back to comparing in the other cases.

The flag must not outlive a visit. I reset it on early return and after each page, so VisitingJoined() reads false outside a walk. The cursor navigator's wrapper must answer false when it leaves entries out, because the previous visited entry may then differ. The shortcut is sound only because the index's collation matches DISTINCT's.

A test should pin down:
- duplicates spanning a page boundary still collapse into one value;
- a filtered cursor still compares keys;
- the lowest row is kept for each value.